The access specifiers in the mock sync engine header are indented two spaces inside the class body. That does not match the formatting the rest of the codebase probably uses. Specifiers should sit flush with the class keyword so the file reads consistently and formatter checks stop flagging it.

In MockSyncEngine, the public and private labels are indented two spaces, and so is the public label in its nested Parent class. The members are indented four spaces. This looks like the older style, where access specifiers get a half-indent. The likely wanted convention is labels aligned with the enclosing class declaration, which is what a formatter set with a negative access-modifier offset equal to the indent width would produce. The real fix is to move all three labels out to the class's own column. I am not touching the comments, declarations or member order, and no behaviour changes.

Other headers in the project probably need the same treatment, and the formatter configuration itself should be checked so this does not creep back. Nothing here can be unit-tested. The only real check is that the file still compiles and that running the formatter over it leaves it unchanged.